The off-screen drawing setup is copied in several places. A surface, a context, a framebuffer with depth and an RGB8 colour attachment, and the teardown order all appear in the picture export, in the scene-comparison test's Pair, in the picture test's Picture, and in the draw benchmark's Canvas. The copies have already drifted. Only the export checks for failures and gives error messages, and only the export shares the global context. The test and benchmark copies fail silently if GL setup goes wrong. One shared way to get a current off-screen buffer is wanted, so that every caller behaves the same and failures are reported.

Right now the comparison test's Pair creates a QOffscreenSurface and a QOpenGLContext from the default format, makes the context current, builds a QOpenGLFramebufferObject with a depth attachment and GL_RGB8, and binds it. It checks none of these steps. Its destructor resets the scenes, then the buffer, then calls doneCurrent. Draw reads the result back with toImage. OffscreenPicture::Render does the same setup but checks every step and reports an error string. The picture test and the benchmark each carry a third and fourth copy.

I'm moving this into an OffscreenBuffer class that follows what Render already does. Create takes the width, height and an error string and returns false on failure. The destructor releases the buffer and calls doneCurrent. ToImage replaces the readback. I considered keeping Pair as it is and only adding checks, but that would leave four copies that drift again. Basing the class on Render means the tests and the benchmark now also share the global context and get real failure messages. In Pair a failed Create calls qFatal, because a test without a context has nothing useful to compare.

Teardown order is the main edge case. The scenes hold GL resources, so the context has to stay current while they are destroyed. Members are destroyed in reverse order of declaration, so in Pair I declare buffer_ before document, view and the scenes. It gets its own private section placed first, with a comment saying why. The destructor then only needs to reset the two scenes. The other callers change in the same way. The benchmark's startup also takes over setting the default format through a static helper on the class. No new test is needed here; the existing comparisons already exercise the shared path. What matters is that the images still match and that teardown stays clean.